Help text with option lines such as "-a, --all  all" or "--color  colour" comes out wrong when the lines are read. The leading hyphens are taken as a rule line, and the option line gets pulled into the text before it. Option names at a line start should be kept exactly as typed and begin a paragraph of their own. Hyphens followed by a blank, or hyphens standing alone, should still count as a rule.

Right now, `AnalyseLineStart` checks the first character of a line with `reader.IsRuleChar(c)`. A hyphen passes that check, so it reads a run of hyphens as a rule line. "-a" then becomes a rule of one hyphen followed by "a, --all ...", and "--color" becomes a rule of two. I can't just take '-' out of the rule characters, because "---" and "-- y" really are rules. Instead, I'll peek ahead. One hyphen followed by a letter or digit, or two hyphens followed by a letter or digit, marks an option name. That case skips the rule branch and is treated the same way as a list item, so it opens its own paragraph. Without that, "x" and the option line would run together.

The test should cover four cases after a plain line "x". A short option with a long option after it stays whole as a paragraph. A lone long option does the same. "-- y" gives a rule of two hyphens (r2 c2D) with " y" after it. "---" alone gives a rule of three. The translation rules probably also need a look, so that an option name at the start of a line is not read as an adverb or as an opening phrase.